The spacesForWindows query on every window-server backend returns a generic property-list array of integers. Callers then have to unwrap and convert it back into Space ids, and they have to handle entries that are not integers. It should return the Space ids directly, with each one listed once.

Right now BridgeSpaces::spacesForWindows collects the desktops of the asked-for windows into `found`, a list of SpaceId. It then converts each one through a local spaceNumber helper into an int64 PropertyList and wraps the result in a PropertyList array. The X11 and simulated backends do the same. The only consumer I know of, Spaces::realSpace, reverses all of that. It checks for array(), takes front().integer(), and casts back to SpaceId, which adds a failure path for non-integer entries that can never happen. The round trip exists only because the WindowServer interface is declared to return PropertyList.

I'll change the virtual in WindowServer to return std::optional<std::vector<SpaceId>> and have each implementation return `found` as it is. I'll drop the spaceNumber/spaceId helpers and the PropertyList include from the interface header, though other users of that header may still need it and should get a look. The forwarding wrappers in the simulated desktop and the ordered test server need their signatures updated, and realSpace shrinks to a size check plus front(). The existing behaviour stays: nullopt for a foreign connection, and deduplication through `add`. The X11 tests should compare against std::vector<SpaceId>{1} and {2} so the element type is pinned.